The serve tests and their helpers name local variables the same way as types, functions and members: Rows, Row, Answer, Dir, First, Waiter, Right and so on. Reading a line like "TScratchDir Dir" or "const TProcessResult R" means stopping to work out whether each name is a local, a fixture member or something declared elsewhere. Locals and loop variables should begin with a lowercase letter, so that PascalCase is left to types, functions and members. The tests must check exactly what they check now, with the same requests, expected statuses, exit codes and message texts.

These tests work, but nearly every local is PascalCase. In the path test, the table is Rows and each entry is Row. The raw reply is Answer. The parallel test uses WaitedStatus, WaitedBody, Waiter, Other, Res and Go. The state test uses Right, Clients, Own, and single letters C, R and N. The command tests use Dir, Command, R and First. Next to them stand fixture members such as Server and Client, functions such as RawRequest, RunProcess and ConsoleProgram, and struct fields such as Target, Status, Arguments, ExitCode, Message, Errors and Output. All of these look the same, which is the whole problem: capitalisation says nothing about scope.

The rule I'm applying is narrow. Locals, loop variables and lambda-local objects become lowercase or camelCase. Members keep their PascalCase. That means the fields of the anonymous row structs stay Target, Status, Arguments, ExitCode and Message, because they are members just like ExitCode, Errors and Output on TProcessResult. The fixture's Server and Client keep their names too. I could lowercase the struct fields along with everything else, but then row.target would sit next to r.ExitCode, and that would bring back the same mismatch in a new place. Most parameters in the neighbouring helper files get the same lowercase treatment, but Size, Request, Name and Text keep their PascalCase.

Some renames need care. In FreeLoopbackPort and Accepts, the helpers elsewhere call socket(). A local named plain socket would hide that function in its own initialiser, so fd is the better name there. In this file none of the new names shadow anything I rely on. go, right, first, other and own are not C++ keywords, and they do not clash with any function the tests call. r appears three times: once as the inner loop counter in the state test, and once as the TProcessResult in each of the two command tests. Those are separate scopes, so reusing the letter is harmless.

Lambda captures must follow their variables. [this, &WaitedStatus, &WaitedBody] becomes [this, &waitedStatus, &waitedBody], and [this, C, &Right] becomes [this, c, &right]. If I miss one, the build fails rather than silently doing something wrong, which is reassuring. The arithmetic in the state test must come through exactly as it is: n is 100 * c + r, and the expected body is n followed by a colon and n * (n + 1) / 2. The expected count of 40 comes from 8 clients times 5 requests and does not change.

No behaviour should move. Every request target and expected status in the path table stays as it is, and so does the "the secret beside the site" probe. The command-line table keeps its argument lists, exit codes and message prefixes, apart from the spelling of dir.Path(). The busy-port test still expects exit code 1 and the "cannot listen on 127.0.0.1 port" message built from first.Port(). SCOPED_TRACE still receives row.Target and row.Arguments.back(), so failure output identifies the same rows as before.

This needs no new test. The proof is that the existing suite compiles, with no new shadowing warnings, and passes exactly as it did. I also want to search the rest of the test sources for any PascalCase local I have missed, so that the convention is applied consistently. Renaming only part of the tree would leave the reader guessing again.